Markup containing thousands of nested tables, each opened but never closed, can exhaust the stack when it is measured and drawn. Such input should be handled without crashing: deep table nesting should be cut off at a fixed depth, and the rest of the text should still lay out.

RenderTable recurses once for each nested table. FindElementEnd also calls itself, when it is not itself looking for a table end, whenever a `<table` appears ahead of both the next open and close tag. A string like `<table><tr><td>x` repeated 5000 times therefore drives recursion as deep as the input. FindElementEnd also restarts its search from each new position on every loop, so its cost grows badly with input size. I'm adding a renderer member, tableDepth_, which RenderMarkupSections resets to 0. RenderTable checks it against kMaxTableDepth = 16 and returns an empty size once the limit is reached. A small RAII guard increments the depth on entry and decrements it on every return path. FindElementEnd keeps its next-open, next-close and next-table positions and searches again only after the scan has passed them. It returns text.size() as soon as a nested table never closes.

The fuzz test gets a deterministic case with 5000 nested levels. It checks that MeasureMarkup gives a height greater than 1, that DrawMarkup runs, and that exactly 16 table layouts are recorded. That pins the cutoff count.